Several order behaviours have no automated tests. These are sorting the order's blind list by a chosen column, loading a signature from an image file, and copying one blind's settings to the other blinds in its room. Each needs its expected behaviour fixed by a test. Sorting should use the column's real value type, so numeric widths sort as numbers. It should also re-sort when a value is edited. A missing signature image should log an error and leave the current signature unchanged. A room-wide copy should touch only that room, keep each blind's width, and keep the current selection.

The order tests already cover addresses, unit conversion and drop addresses. Nothing covers the sorted view the UI shows, the signature-from-file path, or the room-wide copy. I want three new slots, `sortItemsByProperty`, `imageToSignature` and `copyToAllInRoom`, that build a fresh `VexaOrder`, the sorting and copy ones with `newOrder()` and `addBlind()`, and check results through the public models. The sort proxy's class has its own header, `orders/ordersortfilterproxymodel.h`, which the test needs to include.

For sorting, I add three rooms in non-alphabetical order: Study, Attic and Kitchen. Their widths are 500, 900 and 700, so the room order and the width order differ. A small helper reads one column from `orderItemsProxyModel()`. It resolves the role with `roleForName` on the source model and collects the values as strings. That tests the proxy the way QML sees it. After `sortOrdersBy("room")` I expect Attic, Kitchen, Study. After `sortOrdersBy("bl_width")` I expect 500, 700, 900. The important edge is the next step. I set the first source row's width to 1000 and expect 700, 900, 1000. This checks two things. A plain string comparison would put "1000" first, so the sort must compare numerically. The proxy must also re-sort on a data change in the sorted role, not only when the sort key is set.

For the signature I write a 12-byte file that starts with the PNG magic and then some filler bytes. I pass it as a file URL string and expect `signature()` to equal the `data:image/png;base64,` prefix followed by the base64 of those exact bytes. Then I pass a plain path to a file that does not exist. I use `QTest::ignoreMessage` with a critical-level pattern anchored on "not found". That makes the logged error part of the contract, and I also check that the earlier signature is still there. A missing file should not wipe a signature the customer has already given.

For the room copy I add three Hall blinds and one Loft blind, and I keep a pointer to the Loft item. Then I select Hall index 1 with `setBlind` and give it a product, a colour, a width of 640 and one option group. Calling `copyToAllInRoom` with "Loft" and index 1 names a room the source is not in. I check that the first row of `roomItemsModel()` still has no product. After the real call for Hall, every Hall row should carry the colour and exactly one option group. A count of one on the source row shows the options are replaced, not appended. Width must stay 640 only on row 1 and 0 elsewhere, because sizes are per window and must not be copied. The Loft item must be untouched. `getVexaOrderItem()` must still return the source, so the user's selection does not jump.

I assume `TestEnv::writeFile` and the `m_data` temporary directory already behave as the other tests expect. The order-folder suite is gaining a separate test for handed-over files, but these three tests don't depend on it.

Assertions on models read through `get(i)` and the proxy index rather than private members, so the tests survive refactoring. They only fail when visible behaviour changes.